Every meter record we write runs an index step that needs its tag, serial, billing name, service address and account texts. Today that step gets them by rescanning the finished record on the write-behind worker. It walks the text area with zero-byte searches and works out again which fields it wants. It does this for every meter. The builder has just laid those texts and already knows where each one starts and how long it is. I want the index step to stop rescanning each record. The texts it gets and the bytes written must stay exactly the same.

Right now MeterRecordBuilder::IndexTexts takes the laid record and a scratch string. It rebuilds the wanted ordinals from z_ every time, including the check for whether the tag slot is text. It then walks the record from fixedSize_ with memchr until it reaches the highest wanted ordinal, cutting out a view for each match. A number tag is turned into text separately. All of this runs per record, on the worker, against bytes the builder laid itself moments earlier.

The schema part never changes, so I'll work it out once in the constructor. That gives a per-ordinal bitmask of which index members each text holds, kept only up to the last wanted ordinal, plus a flag and slot for a number tag. The positions do vary per record. The builder knows them from its kept texts at Lay time, so a small fixed-size struct of five offsets and lengths can be taken right after Lay and carried with the item. That is cheaper than rescanning, and cheaper than copying the texts. IndexTexts then just slices the record by those spans.

The spans must be read before the next Begin, because they describe the record laid last. So MeterWriter::Write has to call IndexSpans right after Lay. AppendIndexedMeter, WriteBehind::Meter and the worker's Item all need to carry the spans, and the worker passes them to IndexTexts. A field the schema lacks keeps length 0 and gives an empty view. Several members can share one ordinal, which the bitmask handles. Tests should check that the spans-based texts match the old scan for schemas with missing fields, empty texts, a number tag of each width, and a given tag that overrides the record's.